The GUI benchmark keeps its shared benchmark state, including the TQSOForm window, in a function-local static. That state is destroyed only at static teardown, after the QApplication in main is gone. Windows must not outlive the QApplication, so teardown should happen while it still exists.

Right now program() returns a function-local static Program. It is built lazily on first use by a benchmark, but it is destroyed during static destruction. That happens after main returns, and so after the stack-allocated QApplication is destroyed. Program holds a TQSOForm pointer and probably other Qt objects, so tearing it down with no application is exactly the order Qt forbids. It probably explains crashes or warnings at exit.

I want to keep the lazy construction, because the QApplication must exist before Program is made. I also need an explicit point where it gets destroyed. So I'll store the Program in a static unique_ptr reached through an accessor. program() creates it on first call, and main resets it right after RunSpecifiedBenchmarks, while app is still alive. If no benchmark ran, the reset simply does nothing. Since Program remains the sole owner, I'll check that its destructor actually frees the form. The check that matters is that the benchmark binary exits cleanly with no Qt warnings.